When the preferences cannot be written, whether because the disk is full, the file system is mounted read-only, or the preferences file itself is read-only, the program saves nothing and says nothing. The user quits believing their settings were kept. Both at shutdown and when the welcome dialog's checkbox is confirmed, the user should be told that the preferences could not be saved. The existing preferences file must keep its old contents, and no scratch file should be left behind in the configuration folder.

Today WriteConfig builds the buffer and hands it to plat_WriteFileAtomically, then returns a bool. Both of its callers throw that result away. ShutDown calls WriteConfig without checking it, and so does the welcome dialog's "p123" command. A failed write is therefore silent. The atomic write probably already protects the old file's bytes, but nothing proves that for a full or read-only file system, and a failure leaves the user uninformed.

I don't want every caller to repeat the check and the message box, so I'll add a small wrapper, SavePreferences. It calls WriteConfig, and on failure shows util_MessageBox with a fixed message and returns false. The message text is an exported constant so the test can compare against it exactly. ShutDown and WelcomeDialogEvent both switch to the wrapper. WriteConfig itself stays quiet, because other callers may want the plain bool without a dialog.

The test should cover three conditions. It mounts a small tmpfs over XDG_CONFIG_HOME and skips if mounting isn't allowed. First the tmpfs is filled to zero free bytes, then the mount is made read-only, and finally the mount is writable again but the preferences file is chmod 0444 and the save runs without permission overrides. Before saving I change currentTheme so the new bytes would differ from the old. In each case SavePreferences must return false and exactly one modal must be raised with kPrefsWriteFailed. The file must still hold the old bytes, and the folder must list only the filler and Vintrel.preferences, so no temporary file is left behind. Once the permissions are restored, a save must succeed and actually change the file.